Tests for the Kestrun application reach straight into its internals: the manifest, the download list, the current index and request, the turn flag, the full-scan flag, the pass counter and the CDN list and base URL. This ties every test to the class layout. The tests should instead drive and inspect that state through a narrow interface, so the internals can be regrouped without rewriting the suites.

Today this test assigns `m_Manifest` and `m_FullScan` directly, reads `m_DownloadList` after `BuildBaseList` and `BuildStreamedList`, and calls `m_DownloadList.clear()` between the two. Other suites do the same. One also sets `m_CurrentIndex`, `m_CurrentRequest` and `m_HoldsTurn` together by hand, one reads `m_Pass`, and another reads `m_CdnList` and `m_BaseUrl`. The queue fields only make sense together: index, request and turn describe one transfer. Setting them one at a time lets a test build a state the application could never reach.

I plan to group the queue state behind an accessor and one test setter that takes the list, the index and the request. That setter covers both the clear between passes here and the in-flight transfer elsewhere. The manifest goes behind `UseBuild`/`Build`, the full-scan flag behind a getter and setter, and the CDN state behind an accessor. I could add one getter per field instead, but that would keep the layout exposed. Fields the tests still touch, like `m_Status` and the task queues, stay as they are for now. The assertions in this test should stay the same: the base and streamed paths, the two list files, and the lock and unlock counts.